The file tuning analysis computes FFT bin magnitudes with a hand-written in-place loop and a comment defending its index arithmetic. The library's FFT already provides this. I want the spectrum step simpler and easier to trust, with the detected tuning unchanged.

Right now each analysis frame has its mean removed and is windowed. It then goes through performRealOnlyForwardTransform with negative frequencies included. A loop writes std::hypot of each real/imaginary pair back over the first fftSize slots. The loop is correct only because bin i's pair sits at 2i and 2i+1, so no unread pair is overwritten. Finally the upper half of the buffer is zero-filled before addFramePeaks scans bins from low to high. This repeats what juce::dsp::FFT::performFrequencyOnlyForwardTransform already does, so I'll call that instead and drop the loop and the fill.

I'll pass true so only non-negative frequencies are computed. That is enough for a real signal, but it matters at the edges. Bins above fftSize / 2 are probably no longer meaningful, so I need to check that high never exceeds fftSize / 2 for any sample rate. The work buffer is still 2 * fftSize, which the call needs. A test should feed a pure sine at a known offset from A440 and confirm the detected tuning matches within the same tolerance as before.